When the fit range leaves fewer energy points than there are references, the LCF fit is still solved and gives meaningless numbers. In batch runs these get saved as 0, which looks like a real fraction. Such fits should count as undefined: NaN fractions, R-factor, reduced chi-square and errors. Each block should be reported as "no fit" rather than passing as a result.

At present LCFFitPlan::fit marks a result undefined in one case only: a fit range is asked for and e0 is 0. That block fills solution, rFactor, redChi2 and the errors with notANumber, sets subset to 0, and returns through takeSolution. Past that check, neither the grid path nor the per-spectrum accumulation looks at how many points were collected. With points below m, the normal equations are underdetermined and the solve still returns numbers. A range like 1000–1010 beyond every spectrum collects zero points and, going by the reported bug, ends up as a plausible 0.

I'll make that existing NaN block a local lambda, undefined, so every bail-out fills the output the same way, and return it when points < m. On the grid path the check goes right after points is taken from mGridPoints.size() and before the early !quality solve, so the plain fast path is covered too. On the other path it goes after the point loop and before the normal equations are factored. points == m still counts as solvable. I'd rather not catch a singular factorisation afterwards, because a count check is exact and cheap. The test should fit a range with no points and expect every saved fraction to be NaN. It should also expect a single summary stderr line such as "8 of 8 blocks: no fit (not a number)", not one line per block. Whatever produces that summary probably needs a look too.